A prepared INSERT can be executed many times with array binds, but nothing checks what happens when each execution brings different arrays. The array length may shrink, an integer column may arrive once as decimal text and then as integers again, a text column may arrive as integers, and a NULL element may appear. Each execution must insert exactly its own rows and report its own affected-row count. None of the earlier execution's values, lengths or types may leak in. Work that reuses binding state across executions needs this guaranteed.

The ArrayDml tests each do a single bulk execution. BulkCarriesEveryScalarElementType checks the element types, and the UPDATE test checks per-iteration row counts. None of them executes one prepared statement twice with different arrays. Binding and fetch state is increasingly reused rather than rebuilt; a neighbouring change lets result buffers be moved in place without a new bind. So I want a guard on the DML side that reuse never carries one execution's arrays into the next.

I'll write it as an end-to-end test through the server rather than by inspecting internals, since what matters is the rows that land. The statement is INSERT INTO t VALUES (?, ?) on a table with k NUMBER(10) and v VARCHAR2(20). It runs three times with STMT_ARRAY_BIND_ON.

The first run sends three ints and three strings. The second shrinks to two rows: the integer column as MYSQL_TYPE_NEWDECIMAL text and the varchar as ints. If the count or buffers stuck, a third row would show up, probably as a repeat of "ccc". The third run sends ints again and strings whose last element is NULL. This checks that the type flips back and that the null indicator for that element is honoured.

After each run, mysql_stmt_affected_rows must equal that run's count. At the end I read the table ordered by k and compare one string, "1=a 2=bb 3=ccc 4=7 5=8 6=z 9=NULL ", with NULL spelled out. That pins both the row set and the conversions, such as the ints 7 and 8 stored as the text "7" and "8".